After connecting to a unit that lists no pseudo entries, the main bar starts on choice 0. That choice has no dictionary and no name behind it, so the label is wrong. The fixed mode buttons also stay enabled with "multi" shown as chosen, even though nothing backs them. The bar should start on the dictionary the engine actually searches, and its label should name that dictionary. Fixed mode buttons with no dictionary should stay off, and the current choice's button should show as chosen.

Right now `ConnectUnit` always calls `Select(0)`, even though the engine is told to search `first`, the first listed dictionary. When the unit lists its pseudo entries first, those agree. When it lists none, choice 0 is empty. `EnableButtons(on)` makes it worse: it turns on every radio button in `m_pModeButtons` and forces `IDC_MODE_MULTI` checked. I want a `FindChoice(id)` that walks `GetChoiceCount()` choices, compares against `GetChoiceID`, and falls back to 0 when nothing matches. `ConnectUnit` will then select the choice that holds `first`. A fallback of 0 keeps the old behaviour for a unit where nothing matches.

In `EnableButtons`, index 0 of `m_pModeButtons` stays governed by `on`. Each fixed button i (1..6) is enabled only when i-1 < `m_nFixedCount`, so a pseudo entry the unit did not list leaves its button disabled. Instead of hard-checking MULTI, I select whichever button matches `m_nMode`: modes 6 and up map to `m_pDropButton`, lower modes to `m_pModeButtons[m_nMode+1]`. The selection goes through `m_RadioGroup.Select`, so the other buttons uncheck.

I still need to confirm that `m_nMode` and `m_nFixedCount` are set by `Select` and `AddDict` before this runs. Tests should cover two cases. A unit with no pseudo entries should land on index 6 with the drop button checked, the label showing the first dictionary's name, and the fixed buttons disabled and unchecked. The demo unit should have exactly its listed fixed buttons enabled.